When the screen's re-read fails, the screen is put back to the keyed look for the kind it shows even when nothing re-keyed it. This resets the step box to the remembered step text and drops the number of the step being edited. A failed re-read should leave the screen as it was. When the opener has re-keyed it, the step box should still show the number of the step shown.

Right now the deferred activation in ScheduleActivate runs Form_Activate under Guard. If that fails, it always calls ShowKeyedLook(shownLook_). That rewrites the title, its "Tag" property, the Command32 arrows and the step box from the stored look. When the opener has not re-keyed the screen in between, this is a needless reset, and the step box loses the edited row's number. I only want to restore when the keying actually differs, meaning Tag no longer matches shownLook_.tag or the title's "Tag" property no longer matches shownLook_.mode. Otherwise a failed read leaves everything alone.

When a restore does happen, look.step can be stale. So ShowKeyedLook should take the step text from grid_->TextMatrix at the edited row's kNumber column when RowId of grid_->EditedRow() is nonzero, and fall back to look.step when it is zero. Whether EditedRow can return a row RowId rejects still needs a look. The test should click Command7 on the kinds screen while the database is held, wait for the route screen to be activated again rather than rely on timed waits, and compare its look, including Text13, before and after.